On the desktop build, only the undo key gets through beyond the phone keys. Escape, Enter, the letters, redo and '?' do nothing. Desktop users need these keys to act on the current screen. They also need a key legend they can show over the picture without the screens ever drawing it into their frame buffer.

Today ApplicationBase has a single desktop hook, a virtual undo(). The message handler checks kVkUndo before it looks up the key map, so every other desktop key that the phone lacks is dropped. Adding a virtual for each new key would clutter the base class. I am replacing undo() with one desktopKeyDown(uint32_t) that takes the key code, and the application decides what it means. The handler now tries the phone key table first and falls back to isDesktopKey. That way a key in the map always acts as the phone key.

The legend has to appear over the picture, but the screens must never see it in the frame buffer. So copyFrameTo reads from a protected virtual pictureToPresent() instead of frameBuffer_, and by default it returns the frame buffer. Application overrides it to return, while the legend shows, a copy with the legend drawn on top. Tests should pin down that a legend-on present shows the overlay while frameBuffer() stays untouched, and that phone-mapped keys still reach keyDown.